A few lines in the Qt code and tests run past the project's line-length limit. One is the popup-height check in the MainWindowTest case DropDownListsOpenAtTheLayoutsHeight. Bring these lines within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The QVERIFY2 that checks a long drop-down popup fills the drop height minus one row sits on a single line. The line holds both the condition and the qPrintable failure message, so it runs too wide. It checks that popup->height() is greater than drop - row, and on failure it prints the two numbers. I keep the condition and the message exactly as they are and only break the line after the condition. The message argument goes on a continuation line, indented to line up with the first argument, which is probably how the formatter lays out wrapped call arguments.

A few other files have the same over-long lines. In two other tests I wrap a QVERIFY2 and a string concatenation the same way. In the code that adds a zero-width space after path separators, I split the chained replace calls into two statements. That file also gains an include of algorithm. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass as they are.